Shutdown currently waits out its whole deadline, and then reports failure, whenever a client is still slowly sending a request body. No handler holds such a connection yet, so there is no request in flight to wait for. Shutdown should close these connections right away, the same way it closes idle ones. The documentation should say so.

Right now CloseIfIdle closes a connection only when phase_ is Phase::kIdle. Once StartBody begins reading a request body, the connection leaves kIdle, and nothing marks it with a phase of its own. Shutdown's sweep therefore skips it and treats it like a request in flight. A slow or stalled body keeps Shutdown waiting until its deadline expires, even though no handler has the connection. The body read is bounded only by io_timeout and body_deadline_ through SetIODeadline. I'll add a kBody phase, set it in StartBody after body_deadline_ is set, and let CloseIfIdle close on kIdle or kBody. Closing only idle connections and relying on the read timeout instead would still stall Shutdown for as long as read_body_timeout allows. Setting the phase before the 100 Continue branch also covers a client that is still waiting for Continue.

The phase has to move on to kActive once the body is complete and the handler gets the request; I still need to check that path so a running handler is never closed. The Shutdown comment in the Server header should mention body-reading connections. For the test, SlowBodiesHoldNoWorker can hold a connection partway through a body, then expect Shutdown(60s) to return false while that held connection is closed. The false result is expected because Shutdown no longer waits out its deadline and so returns no error.